The Qt backend driver's tests answer modal message boxes and input boxes with a helper that is private to that one driver file. Other Qt tests that open modal dialogs cannot use it, so they would each need their own copy of the same logic. I want that dialog-answering behaviour available to any Qt test, with room to describe more than the two dialog kinds it handles today. The driver's own answering of message boxes and input boxes must behave exactly as it does now.

Today the driver file holds `BoxAnswerer` in an anonymous namespace. It installs itself as an event filter on `qApp`. When any `QDialog` receives `QEvent::Show`, it schedules a zero-delay `QTimer::singleShot`, guarded by a `QPointer`, and then takes the next armed `Answer` from a deque. For a `QMessageBox` it clicks the button mapped from `MessageResult`. For anything else it looks for a `QLineEdit` and two push buttons, the default one being the confirm button. It then either types the text and confirms, or cancels. Both the message-box path and the input-box path also run a `while_shown` callback once the window is active. An unexpected dialog, a missing button or a mismatched shape records an `ADD_FAILURE` and rejects the dialog, so a test cannot hang on a modal loop.

None of this depends on the driver. It is generic Qt test plumbing. Being stuck in an anonymous namespace is the only reason other tests cannot use it. So I am moving it into its own testing header, `testing/qt_dialog_answerer.h`, as `DialogAnswerer`, and the driver will include it and hold one as `answerer_`.

I am also replacing the `bool input_box` flag with an explicit `Answer::Kind`, with `kMessageBox` and `kInputBox` as the values the driver uses. A bool only distinguishes two cases. Once the answerer is shared, it will probably need to recognise further dialog kinds, and an enum grows where a flag cannot. The `Answer` aggregate also gains a field between `typed` and `while_shown`. The driver leaves it empty for both of its kinds, so it probably carries data for a kind the driver never arms. The two `Arm` calls in `AnswerNextMessageBox` and `AnswerNextInputBox` have to be rewritten for the new field order. The input-box call keeps passing `MessageResult::kOk` and an empty `while_shown`, as before.

The edge cases have to survive the move unchanged. The deferred response has to stay, because responding inside the show event would run before the dialog's event loop starts. The `QPointer` check has to stay, because the dialog may be gone by the time the timer fires. The failure-and-reject path for unarmed or mismatched dialogs has to stay, because a silent mismatch would block the test forever. Answers must still be consumed strictly in arming order. With an enum, the dispatch should fail loudly when the armed kind does not match the dialog actually shown, just as the old code rejected an input-box answer aimed at a message box.

Beyond the header itself, the includes that only the answerer needed probably move out of the driver file, and that needs a check. If the answerer gets a source file, the test build target needs to list it. The filter is installed and removed with the object's lifetime, so holding it as a member of the driver keeps the existing scoping.

For tests, the existing backend tests that answer message boxes and input boxes should pass unchanged, since they exercise both kinds through the driver. It would also be worth a small test of the answerer on its own. It should check that an unarmed dialog produces a failure and gets rejected, that a kind mismatch is reported rather than clicked through, and that the answers it was armed with are used in order.